The stage's geometry and sizing rules are scattered across the form layout header and its users. These include the sunken border width, the label font-size limits, the display area and the caption position and size. Several of them repeat literal numbers such as 1 and 2160, or 9060 and 15360. They should be defined once, in a place the show and the checkers can share, so they cannot drift apart.

Right now the layout header owns `sunkenBorderPixels` (2), and `Font` carries the range a label accepts, `smallestPoints` = 1 to `largestPoints` = 2160, through `fits`. Yet `FormLabel::setFontSize` repeats 1 and 2160 literally. The fitting header hardcodes the display area as 9060 by 15360, and the picture checker works out the largest unscaled picture by hand from that area and the border. The caption label's rect and its 9.75 point Arial size sit only in the control table. The font range has two copies, so one can change without the other.

I'll move these into a stage-layout header under show, alongside twips, and have the layout header include it. The constants and `Font::fits` leave the layout header. `Border` keeps only a comment pointing to `stage_layout::sunkenBorderPixels`. `PictureBox`, `measuredTwips`, `FormLabel`, the script checker's decimal-comma test, the fitting `displayArea`, the picture checker's largest sizes and the caption row then read from the one source. Other users of the twips header probably need their includes updated as well. A test should check that bounds are inclusive at 1 and 2160 and that the largest unscaled picture equals the display area in pixels minus twice the border.